The test helper that reads sample text as the list file skips the program's own reading path and reports nothing about what it found. Tests should read text exactly as the program reads the file and see the outcome, such as refused long lines or too many records.

Right now `read_text` empties the table and hands a C string to `ini_parse_string`, passing `collect_repository` with a null user pointer. That no longer matches the program. The handler now expects the reading's collection state as its user pointer and is becoming private to the list-file code. The real entry point is `read_list_stream`, which goes through a line reader that refuses lines over 199 bytes and section names over 49 bytes. It returns a `list_reading` telling read, unreadable, line_too_long, name_too_long or too_many apart. A string-based parse would bypass all of that, so the helper needs a stream.

I open a read-only `fmemopen` stream over the text, the way the fuzz harness does, and pass it to `read_list_stream`. I then close it and return the result. Taking a `std::string` gives me the byte count, keeps embedded null bytes, and still accepts literals and `numbered_records`. One edge case is an empty string, since a stream over zero bytes cannot be made. I substitute a stream over a single newline, which should read the same as an empty file. Tests should check that empty text gives `read` with an empty table. They should also check that an overlong line or section name yields the matching fault with `refused_line` set, and that too many records gives `too_many`.